The learning-status table shows each category's mean recall, which sits near 100 % right after any answer and so tells the learner little. It also leaves out the questions that belong to all categories, which still come with every choice and reach the due round. The table should instead show how often the learner actually knew the answer when tested, and it should include a row for the all-category questions.

Today each TCategoryFigures carries Questions, Answered, Due and MeanRecall. Categories() builds one entry per licence and area and matches entries by exact licence and area, so licence 0 never gets a row. I plan to give the struct a count of recall tests and a count of right ones. The constructor will fill a map from question id to those counts, which the history store reads once, rather than querying per entry. The store has to leave out Lernmodus self-grades ("Klar"/"Unklar"), since those are exposure and not tests.

For licence 0, Categories() will emit slot 0, area 0 first. Matching will go through CategorySlot, so that licences the selection counts as all-category land in that row as well. Callers that brace-initialise the struct need the two extra zeros. A test should cover the test counts of a category, a self-graded answer that is not counted, and the all-category row collecting both the licence-0 and the licence-9 question.